When a director pass and an operator's directed instruction are both outstanding, the Direct button stays busy until the last of them replies. The operator has to wait on a slow or stalled request even though the AI has already answered. The button should be free again as soon as either request replies. A second director pass must still not start while the other request is out.

Today `directing()` is `m_directingRequests > 0`. Both `directorPass()` and `direct()` raise that counter, and both finish handlers lower it, so the flag stays on until every request has ended. The guard in `directorPass()` also uses `directing()`. That means the one count does two jobs: it drives the UI, and it keeps passes from starting while an instruction runs or another pass is out. The only way to release the button sooner would be to break that guard.

So I'm splitting the two jobs. A plain `m_directing` bool is set when either request is sent and cleared by whichever finish handler runs first. The real outstanding work is tracked separately: `m_directorPassRunning`, and a new `m_instructionsRunning` count. The `directorPass()` guard has to check all three explicitly. `abandonRequests()` must reset all three as well.

The test should cover both orders of arrival. In each case, with the other request stalled, `directing()` must be false after the first reply. A pass asked for directly or by the tick must send no third chat.